Opening record sets is slow for the small queries the program runs most, such as one member's donations or a name search. Each open re-translates the query text and prepares fresh SQLite statements, and that work outweighs the query itself. Repeated opens should become cheap while results stay correct.

Today Database::openRecordset calls jet::translateSelect on every open. The record set then prepares its own statements on the connection and drops them when it goes away. For a query that returns a handful of rows, translating and preparing cost more than running it. I'll keep translations in a QHash keyed by the source text. Statements go in an unordered_multimap keyed by SQL, because two open record sets can each want the same statement at once. A caller takes a statement and owns it until it gives it back, which is simpler than sharing statements and needing reference counts. The record set's Impl gives its statements back from its destructor. The probe statement has to be given back on the exception path as well.

Limits: when the plan cache reaches kPlanCacheSize I clear it outright instead of evicting by use, which is good enough. A statement is not taken back if the pool is full, if it is invalid, or if the connection is closed. A returned statement is reset before it goes back in the pool. reloadCatalog clears both caches, since plans and prepared statements depend on the schema. close() clears the statement pool. Tests should cover a large keyset, with jumps, finds and bookmarks, and a row edited through another set showing up on the next visit.